The trend window keeps its own tonne-to-unit conversion factors (kg, kN, lb, long and short tons), while the simulated module converts through a separate routine in the measurement chain. The two can drift apart, so the trend could scale values differently from the display. Unit conversion should have a single source that both the trend scaling and the module use.

Right now DisplayScale::FromStatus decodes the status word. Bit 16 means kg, 32 means kN, 128 means lb, and anything else means tons. It sets perTonne from constants in an anonymous namespace: 1000 for kg, 9.80665 for kN, 2204.62262 for lb. For tons it uses the reciprocal of the long-ton or short-ton factor when tonType is 1 or 2, and 1.0 otherwise. MeasurementChain holds its own Unit and TonType enums and a FromTonnes function with the same meaning. That gives two copies of the same physics. I'm moving the enums and the conversion into a shared DisplayUnits header and deleting the local constants here, rather than calling MeasurementChain from the UI. MeasurementChain is simulator code, and its comment says its job is linearisation, units and display resolution.

In FromStatus I still pick the label string from the status bits. I only map the bits to a DisplayUnits::Unit and map tonType to Imperial, US or Metric, then take perTonne from DisplayUnits::PerTonne. The tonType is now mapped for every unit, not only for tons, so PerTonne must ignore it for kg, kN and lb. Any value other than 1 or 2 still falls back to Metric. SimulatedModule's m_unit default and its displayedValue call switch to the DisplayUnits names. A test should check that PerTonne times tonnes equals FromTonnes for every unit and ton-type pair. It should also check that FromStatus returns the old factors, for example 1/1.0160469 for long tons.